Several codec test files each carry their own identical copy of a small helper that opens a codestream over an in-memory byte source and destroys it at scope exit. Keep one shared definition, so the tests cannot drift apart and new tests can reuse it.

Each of these test translation units defines, inside an anonymous namespace, a struct `opened`. It owns a `memory_source` built from a moved-in byte vector and an `rvd_codestream`. Its constructor calls `cs.create(&src)` and its destructor calls `cs.destroy()`. Because `src` is declared before `cs`, the source outlives the codestream, which one copy's comment points out. The copies are word for word the same, so the duplication is only copy-paste. I will move the struct into a support header next to `codec_messages.h` and `codestream_bytes.h`, include that header, and delete the local copies.

I will not write a helper function or a base fixture here. Tests read `o.cs` and `o.src` directly and rely on the RAII lifetime, so the same struct with the same member order keeps every call site unchanged. The new header must bring in `memory_source` and `rvd_codestream` itself, and it must put `opened` where `using namespace codec_test` finds it, probably in `codec_test`, or the unqualified uses will break. I also need to check that no other file still defines a local `opened`, which would become ambiguous. The orphaned comment in one file should go as well. No behaviour changes, so the existing tests passing is the check.